The auto-schedule report headings "【自动排课结果】" and "【保存失败】" are written as literals in several places: the report builder, the scheduler's save-failure text, the report dialog that looks for them to colour lines red, and the tests. If one copy changes and another does not, the report window silently stops emphasising the result line or the save-failure reason. The headings should be defined once, next to the code that writes the report, so writer and reader cannot drift apart. The report dialog's public fields should also drop their Hungarian prefixes to match the project's naming.

Today CAutoScheduleReportDlg declares kResultHeading and kSaveFailedHeading as its own static constants. In OnInitDialog it searches m_strReport for the save-failed heading and calls EmphasiseLineAfter on the result heading. That result line is red when m_nMode is MODE_CHECK_FAILED or a save failed. The text it searches is built elsewhere. CReportInfo::MakeReport writes "【自动排课结果】" as a literal in three branches. CAutoScheduler::FinishRun has its own kHeading literal "【保存失败】\n". The tests also match the literal strings. So the dialog only works if four separate copies happen to agree.

The headings belong to the producer, so I will move both constants onto CReportInfo with a comment on what each marks. MakeReport, FinishRun, the dialog and the tests will all refer to CReportInfo::kResultHeading and kSaveFailedHeading. I could have left them on the dialog and had CReportInfo include the dialog header instead. That would make the base report code depend on a GUI class, and the dependency should run the other way. The dialog then includes base/ReportInfo.h.

In FinishRun the old code concatenated a const char* heading with a ternary whose other branch is "". Now that the heading is a std::string built from the constant plus "\n", the ternary gets std::string() on the empty side so both branches have the same type. The report text stays byte-for-byte the same, so stored reports and existing readers are unaffected.

While I am in the dialog, I will rename m_strCaption, m_strReport, m_nMode and m_bCanViewTables to m_caption, m_report, m_mode and m_canViewTables. Every caller has to follow; RunScheduleReport assigns three of them. Any other place that sets these fields still needs a look. The tests should find the result line via CReportInfo::kResultHeading and still check that it is bold, and that it is red for a failed data check. Then a future edit to the heading text cannot quietly break the emphasis.